Forms cannot yet bind screen fields to a data file through FILEDEF$. Text typed into a field never reaches the record that the form's steps save. An entry that names no field should be refused with status 163, and the entry's text should appear in the error output. This matters for data-entry screens.

Today a form field only reaches a data file when its target is written as a bare field reference. BareReference asks FieldInfo for the field's type letter and length. FieldInfo does not say which file and field number the reference resolves to. A binding needs exactly that so the typed value can go into the record, which is why FieldInfo has to return a small facts struct with the file and field number added to the type and length. I could keep rewriting targets into data references, the way BareReference does. But FILEDEF$ entries come in two forms, NAME{FILE} or "file;field", and an extra entry names the main file, so binding them in their own step after the fields are read is cleaner.

The end-to-end test in this file should select ACCOUNTS and run form 14 with 4300 typed. It then checks with FILEFIND that NAME holds "Suppliers". Form 15 should stop with exit code 163 and "NOSUCH{ACCOUNTS}" in the error output, and the step after it must not run.